Loading the players list loses players too easily today. One bad entry, such as a name holding a path separator, makes the whole list count as refused and nobody is listed. A missing list leaves every intact profile unlisted. Deleting a player is not tied to the save, so an interrupted save can leave her half-gone. Names from older or hand-written lists that new names may not use should stay listed. Only a name that leads out of the saves folder should be skipped, with a log line. Intact profiles of a lost list should come back, and a deletion should take effect only with the save that records it. The tests should pin this down.

Today a single unusable name in the players list sinks the whole list. In the test with names that cannot be file names, the restart ends with zero profiles. The last warning is the "without a name" line, and the valid entries beside "../outside" are gone. A missing list behaves the same way: the load logs that the list is missing while a profile lies beside it, then lists no one. Anna's intact profile, with her level of 7, stays on disk but out of reach until a new Anna is added and the old file is moved aside. That is a poor trade, because the data is there and readable.

I want each entry judged on its own. An entry that would escape the saves folder is skipped with its own warning, one that quotes the name and says it holds a path separator. The rest load, so that test now expects five profiles, probably the other entries whose profiles lie there. "../outside" must not appear as a player, and the outside file must stay "precious". The order of warnings matters: the skip line comes first, then "without a name".

The rules for new names must not act as a filter on load. A 65-character name, a name with a tab, "Ann..a" and ".." itself can come from an older version or a hand edit. They should load without any load error and survive a save and a restart in their order. ".." is the interesting one. As a whole name plus the profile suffix it stays inside the folder, so only separators count as leaving it. Refusing it would throw a player away for no gain.

For a missing list, an intact profile whose file name and inner Name agree is listed again, with a log line saying the player Anna, whose intact profile lies at the given path, is back. That makes two warnings where there was one. A profile naming someone else is no one's to relist. It stays unlisted with only the missing-list warning. When Anna is later added, that file is moved into Damaged byte for byte, as before.

Deletion needs the same care. DeletePlayer should change nothing on disk. The save renames the profile with a ".deleted" suffix, writes the list, then removes the renamed file. If the run stops after the rename, the list on disk still names Bob. The next start must neither report Bob damaged nor relist him, and must keep the renamed file while the list names him. The following save then cleans it up. If the run stops after the list is written, the leftover ".deleted" file is removed at start. The manager side probably grows a pass for finished deletions next to the existing removal of unfinished saves. This pass should only touch files whose stem is a profile file name and that no pending deletion still claims. I should check that suffix test against names such as ".." as well.

The last case is re-adding a deleted player before saving. The old file is still named by the list on disk, so it stays byte-identical until the new player's save replaces it. The new Anna starts without the "level" state, and no Damaged folder appears. The final listing of the saves folder should be exactly Anna's profile and the list. These tests pin the outcomes. Whatever the load and save code does internally, a second restart must agree with the first.